Saving an ID3v2 tag today does not check that the file on disk is still the one that was loaded. If another program or another step of the batch changes the file between the read and the write, the save quietly writes over that change or works from stale offsets. The ID3v1 record and the Lyrics3 block in front of it also cannot be changed in the same save as the ID3v2 tag. Saves should refuse a file that changed since loading and leave it exactly as it was. It should be possible to hold the file for the whole read–edit–write cycle and to replace both tags in one save.

Right now TID3v2Class takes only a path. The constructor loads the tag and the ID3v1 record at once. SaveToFile(Version) later writes either in place, when the frames fit the old tag area with at most 4096 bytes to spare, or through a temporary file (TempExtension) that atomically replaces the original. Between those two steps nothing remembers what the file looked like when it was read. The write therefore assumes the tag area and trailing ID3v1 entry are where the load found them, and a changed file can be damaged or have the other writer's change lost.

I'll keep a LoadedIdentity, an optional TFileIdentity describing the file as the last load read it or the last save left it. On save, if the file no longer matches, SaveToFile raises EFileRefused and touches nothing. For callers who need no gap at all, I add a second constructor taking a TFileTransaction&, which holds the file locked. The class stores a pointer to it in a private transaction_, and the next save commits through it. I prefer a pointer over owning the transaction because the caller may want it to span more than this class's work. The forward declaration keeps io/FileTransaction.h out of this header. Mixing ID3v1 handling into the same save comes through NewTail. When set, its bytes replace the ID3v1 record and any Lyrics3 block before it, and the list's ID3v1 entry is then re-read from those bytes rather than written.

Edge cases: a save after a successful save must refresh LoadedIdentity, or the second save would refuse its own file. A refused save must leave the file byte-identical on both the in-place and temp-file paths. Tests should pin down a file altered after loading (EFileRefused, contents unchanged), consecutive saves succeeding, and NewTail replacing ID3v1 plus Lyrics3 in one write. The batch side probably needs a check too, so that a refused file is reported and the run continues when that is configured.